When filters are processed side by side and per-sample modulation is on, a group still takes the per-sample design path even when every filter in it actually holds one fixed design for the whole block. This happens, for example, when a modulated cutoff is pinned beyond its limit. Each block also re-zeroes per-sample fractions for lanes that never use them. That work is wasted on the common held case. Such groups should cost about what unmodulated groups cost, with output that matches what the per-sample path gives today.

Today `processSideBySide` packs filters into `Lanes<N>` groups of four or eight. For each used lane it calls `designSegments`, and it passes `perSample` to `LaneAccess::run` whenever any lane has `perSampleDesign_` set. An unused lane gets one segment from `target_` with zero delta, and its fractions are zeroed for all `n` samples every block. The single-design path in the other file's `Segments::hold` does the same zeroing. So even a group where nothing moves pays for the per-sample run and for rewriting fractions on every block.

I want to detect the held case per lane. A lane holds its target when `designSegments` returns exactly one segment that starts at 0, has an all-zero delta, and starts from `target_`. I'll compare with `memcmp` against a flat coefficient set and against `target_`. A bitwise test is exact and conservative: a -0.0 delta or any other bit difference just falls back to the per-sample path, so nothing wrong is ever taken as held. If every used lane holds, I run the group with per-sample switched off. Unused lanes already carry a constant target, so they never block that decision. Reading the lane logic, this looks like the same operations without the slopes, so I expect identical output. I still need to confirm that in `LaneAccess::run`.

Dropping the per-block zeroing leaves one hazard. A held lane that still goes through the per-sample path, because another lane in its group moves, multiplies its fractions by a zero delta. Zero times garbage is fine, but zero times NaN or infinity is not. The fractions therefore only need to be finite. I'll clear them once: I keep a cleared-up-to index for each group width (`cleared4`, `cleared8`). I extend it with value-initialised `D{}` only when a lane in the group has `perSampleDesign_` set and the block needs more samples than have been cleared, which also covers `blockLength_` growing between groups. After that, fractions hold either zeros or values `designSegments` wrote, and both are finite. The zeroing in `Segments::hold` goes away for the same reason, and a comment there should note that a one-design block leaves the fractions untouched.

Tests should check that a group of held lanes with `perSampleDesign_` set gives the same output as before. A group mixing held and moving lanes must still run per-sample and stay correct when the held lane's fractions are stale from an earlier block. Partially filled groups and a block length that grows across calls must never read uncleared fractions. Both widths, four and eight, need covering.